The hostile-client tests check only one crowd of large documents, sent once. That misses several cases a local user could cause. Repeated floods of mid-sized documents might make the daemon's memory grow from round to round. Some clients might wait past their request time. A connection sending strings the daemon only skips might hold up a real request. A stop that comes while thousands of documents are arriving might be slow. I want tests for each of these, so the daemon is shown to stay bounded, answer every client, serve normal calls during the flood and stop quickly.

Today `ManyLargeDocumentsAtOnceStayWithinMemoryAndOthersAreServed` starts one daemon. It sends 400 copies of a tiny-values frame just under the 1 MB string limit, each on its own connection. It waits until the daemon has taken the crowd, then makes five normal calls, and finally compares `peakResidentMiB()` with 512 MiB. That is a single round with whole documents. It cannot tell whether memory comes back after a burst, because VmHWM only rises unless it is reset. It also does not check how long each flooding client waits, or whether every one is answered or closed at all. The stop test has four cases, all sharing the 6 s `kStopTime`, and none of them has a flood of documents arriving.

I'll turn the crowd test into a table of floods that share one loop. The first row is the old case: 400 documents near the limit, each sent whole, one round. The second is 2000 documents of 65535 bytes with their last bytes sent together, so many parses start at the same moment, repeated three times. Each round resets the peak first through a new `resetPeakResident()`, which writes 5 to the daemon's clear_refs, so each round's peak is its own. The checks are these. Every peak stays under 512 MiB. The last round's peak is at most 48 MiB above the first's. Every client connected, and each was answered or closed. The longest client wait is under the 10 s request time plus 1 s of slack.

A five-shot check run after the crowd is taken is too coarse for that. Instead, a small probe thread makes a normal call on a fresh connection every 100 ms for the whole round and keeps the longest answer time, which must stay under `kAnswerTime`. Building the frame and driving the flood now serve the stop test as well. So the tiny-values frame builder moves into a shared flood helper as `tinyValuesCreateFrame(bytes)`, alongside `floodOnce`, `floodUntil` and the pacing choice, instead of living in this file.

For stopping, I add a case that floods 3000 documents of 64 KiB over and over until the daemon is gone, with five seconds of head start. No remote exchange is under way in this case, so a stop should take only its own time. That is why `StopCase` gains a `stopTime` that defaults to `kStopTime`, and this case uses 3 s. Its outcome is nullopt, because the flood's clients just see the end. Thousands of client sockets need more open files than the default, so the stop test raises the soft limit the way the crowd test already does.

The skipped-string misuse makes sure that fields the method does not have cannot crowd out a real request. A thread keeps sending `syncDomain_stop` calls whose nine unknown fields, ids 2 through 10, each carry 1 MiB. Beside it, a request whose document carries a 200 KiB path must be refused with -52005 within 2 s. If skipped strings took room in the budget, that request would wait until its deadline, and the timing check would catch it. The sender owns its thread and joins it in its destructor, so it is held in the misuse's `Held` list for as long as the normal calls run.

A few edge cases shape these numbers. `receive(1)` accepts either an answer or a close, so a sender never hangs. The 48 MiB growth slack leaves room for allocator noise but would still catch a heap that is never returned. The peak checks still apply only when `kResidentMemoryCounts` holds. Timing checks such as the 2 s refusal and the 3 s stop need to stay loose enough for a busy machine, which the separate slack constant covers for request time.